The create command prints the note ID, deletion token, share URL and delete URL exactly as the service sends them. A terminal therefore receives whatever control characters those values contain, in both the text and the JSON output. The JSON output escapes C0 controls but passes the other control characters through. The create command should make these values visible on a terminal instead of letting them act on it. Other commands print service text the same way and need the same treatment. Also, if standard output cannot be written, the command should fail before a note is made, because the share URL and password are only ever shown once.

Today text_output builds its string with fmt::format, putting note.id, note.password, the optional deletion_token, url and the optional delete_url straight into the text. Only the password is ours; the ID, token and URLs come back from the service. Printed unchanged, any control characters in them reach the terminal as they are. json_output escapes the C0 range because JSON requires it, but other controls still pass through to a terminal.

In text_output I pass each value through terminal::outside_text for Stream::Output and append the result. The text carries the password and tokens, so I don't want copies left around. I reserve once, so that appends don't reallocate and strand old buffers. Making text visible at most quadruples it, since a two-byte C1 control becomes "<U+0080>". So the reservation is 512 plus four times the combined variable lengths. Each visible piece is wiped after it is appended. The format strings produced temporaries that were never wiped, so I drop them. For JSON, I run the finished document through outside_text with LineBreaks::Kept, so the document's own newlines stay. If the result differs, I wipe the original and return the visible copy. Otherwise I return the original and drop the visible copy without wiping it.

Separately, create only tells the user the share URL and password in this one output. If stdout is closed or unwritable, the note still gets created on the server and nobody can ever use it. So after sealing and before calling create_note I call terminal::check_output_writable and return its error. The view command needs the same kind of early check before the fetch, since fetching may spend a view. Delete, contact and report print service-supplied IDs and messages too, and get the same outside_text treatment for the right stream.

Tests should pin down several things. A note ID or URL containing a C1 control should come out of text output as its visible form. JSON output should make non-C0 controls visible while keeping its line breaks. Ordinary output should be byte-for-byte unchanged. Create should stop with an error, without sending the create request, when stdout is not writable.